Users have no way to set a supply's over-voltage or over-current protection thresholds from a command line. Today only voltage, current, memory recall and output switching parse. Supplies that have OVP/OCP need these commands, and supplies without them must refuse the commands clearly instead of misbehaving.

ParseCommandLine today recognises the voltage and current setpoint prefixes, the memory recall form (a prefix followed by exactly one digit from 1 to 9), and the output switch. A protection-threshold line falls through to nothing. The plan is to add two command kinds, OverVoltage and OverCurrent, and to match them in the same style as the current setpoint: a prefix and then WithValue on the remaining text. The prefixes kOverVoltagePrefix and kOverCurrentPrefix are the ones the setting judge will use, so what gets parsed and what gets echoed on acceptance come from one place. Their tests sit before the memory check, as the setpoint tests do. Whether any prefix shadows another still needs a check against the real strings.

The rest has to follow. SettingFacts needs protectionLimits, and the judge refuses thresholds when a supply lacks them. The SCPI and DPS drivers advertise the capability. SCPI maps the kinds to SOUR:VOLT:PROT and SOUR:CURR:PROT. The other families' switches break out with no line. Remote needs ovp and ocp targets. Tests should pin that both prefixes parse to the right kind and value, and that a bad value is rejected as WithValue rejects it for other setpoints.